Decoding stored fields costs too much when a large question bank is loaded or scanned, because each call grows its result a byte at a time and builds a fresh string. Decoding should be faster, and callers in hot loops should be able to reuse one buffer.

Today DecodeField reserves stored.size() / 5 * 3 bytes. It then pushes three bytes with push_back for every completed group, after checking that the group value n is below 1 << 24, and returns a new string. Each push_back carries a capacity check. A caller decoding many fields pays for a new allocation on every call. I want a function that decodes into a string the caller passes in, with DecodeField as a thin wrapper around it. The function sizes the output once to the same bound, writes through a raw pointer, and trims to the bytes actually written.

The bound matters more now. Before, it was only a reserve hint. Now an undercount writes past the end. I need to confirm in the loop that a group cannot complete with fewer symbols than the bound assumes. Separators such as dashes produce no output, so they only make the bound looser. If BankError is thrown partway through, the caller's buffer is left sized but half-filled, so callers must not rely on its contents after a throw. The resize also zero-fills the buffer, which should be cheap next to the per-byte checks it replaces. Tests should round-trip EncodeField with and without dashes. They should cover empty input and input lengths that are not a multiple of five. They should reuse a buffer that held longer content, to prove it is trimmed, and check that an out-of-range group still throws.